The unit registry's modified flag is passed and returned as bare 0 and 1 everywhere: in IsModified, SetUnitFile, and every Mark call across the browser, property pane, store, undo and paste code. A reader can't tell at a call site what "Mark(id, 1)" means. The clean and modified states should be spelled out by name so each call reads as what it does, with behaviour unchanged.

Today UnitEntry defaults flag to 0. IsModified returns 1 or 0 for the aggregate case and the stored flag or 0 for a single root. SetUnitFile sets flag to 1 and calls Mark(row.FID, 1). Callers elsewhere pass 0 after a load or save and 1 after an edit. The header comment already describes 0 as clean and 1 as modified, so the meaning exists but lives only in prose. I'll add a named enumeration in the ModifiedUnits namespace, UnitClean = 0 and UnitModified = 1. I'm keeping the values identical and keeping the int signatures of Mark and IsModified, so the truthiness test "unit.second.flag" and any caller that treats the result as a boolean keep working.

Every literal site needs converting: this file plus the browser, property pane, undo replay, paste, insert and project store callers, all of which should use ModifiedUnits::UnitModified or UnitClean. I'll update the header comment to match. Bare log levels of 2 get the same treatment with a named detail level. There's no behaviour change, so existing tests should pass untouched. A small check could pin the enum values at 0 and 1 and confirm IsModified(-1) still reports modified when any flagged unit is dirty.